When the test runner finishes, windows the tests left open and widgets that were closed but not yet freed are still alive when the end-of-run cleanup (database, application) happens. Teardown should instead match the real program's shutdown order, so widget destructors run while their dependencies still exist.

RunTests currently spins app.exec() until the scheduled QCoreApplication::exit(0), then calls atEnd and returns. Anything a test closed with deleteLater, plus any top-level window it never closed, survives past that point. Widget destructors then run during atEnd's teardown or when the QApplication goes away, after the database they may touch is already gone. The main program doesn't hit this because closing its main window frees those widgets first, so the test harness should do the same before calling atEnd.

I first flush pending deferred deletes with sendPostedEvents for QEvent::DeferredDelete. Then I collect the parentless top-level widgets into QPointer guards before deleting any of them, because deleting one window can destroy another, and a raw pointer would then dangle. Children go with their parents, so only parentless ones need deleting. A test should leave a window open that uses the database in its destructor and check that the run shuts down cleanly.